Electric-vehicle settings from the scenario never reach the traffic simulator's flow settings. Energy use per link is set by hand on each powertrain. Switches like use_ML_model_for_battery_discharge, EV_fixed_consumption and EV_default_Wh_per_mile should drive per-link energy use from the scenario, and the unit test should reflect that.

Today the powertrain carries its own per-mile consumption, and the test pokes `battery.Wh_per_mile` directly. It also sets `battery.vehicle` as a public member. The scenario's EV switches never reach `Flow_Settings`. `traffic_flow_settings` copies `EV_home_charging_strategy` but none of the consumption, station-selection or charger-access switches. I am moving those switches into `Flow_Settings`, defaulting to off with 370 Wh/mile and station-selection strategy 5, and copying them from the scenario. That makes flow settings the single source of per-link energy rules, and a per-vehicle field is no longer needed. Since this build loads no ML energy model, the run should refuse `use_ML_model_for_battery_discharge` unless `EV_fixed_consumption` is also on. The GENERATE_EVCS warning also needs a new reason.

The test for an EV booking its last link on unloading now has to turn on both switches in `flow_settings` and give 1609.344 Wh/mile, which is one Wh per metre. The powertrain's back-reference is now `_vehicle`. The test should still pin the link's entry energy level at 30000 with the battery starting half full.